In a started run, the horn unit's ray lanes are mixed one sample at a time. For every sample, each group of rays loads its section state and low-pass state from memory, steps once and stores it back, and the same happens for both banks of sections. Runs are long, and most samples take no new directivity targets, no new lane factors and no new reflection poles, so this loading and storing is almost all overhead. The run path should be faster, and its output and the units' end state should stay the same to the bit as the per-sample path.

Today mixRays works per sample. It takes laneFactors(f.e), and on an update sample it marks the updated rays and takes new directivity. It then calls mixLanesWide or mixLanes<Vec2> to fill a per-sample heard array, and sums the rays from that array. runFrame follows the reflection low-pass and builds the frame from run_. Each call goes through every lane group's state in memory, and that is the cost. The gliding sections can now run a span of samples group by group through processPairSpan, with the state kept in registers. What I need is a way to cut a run into spans that such a pass can cover.

A span begins at sample j and runs on while the next sample takes no update and sameLaneTerms holds, meaning the same lane factors and the same reflection poles as the sample before it. To check the factors without building them, I pull the bit comparison out of laneFactors into factorsFit, and laneFactors then becomes factorsFit(e) ? factors_ : makeLaneFactors(e). At the start of each span, mixLanesRun does the steps mixRays does ahead of its lanes, in the same order: it follows the low-pass, takes the factors, and on an update sample marks the rays, applies runTargets_[j] and clears snapDirectivity_. It then calls mixSpanWide when useWidePaths() allows, and otherwise mixSpan<Vec2>. This mirrors the per-sample choice between the two paths. The heard values for each sample go into heardRun_, aligned to 32, with one row per sample of the run.

Because the run's lanes have already followed the low-pass, the per-sample summing must not follow it a second time. So I split runFrame into the part that follows and a const runFrameOf that only builds the frame. I also move the final summing into sumRays, so that the single-sample path and the run path add up heard, the static ray and the floor and ceiling taps the same way. startMixRun calls mixLanesRun(n) after readStatics(n).

There are a few edge cases: a span of one sample, an update on the run's first sample, and a glide that ends partway through a span, which processPairSpan splits at the glide counts. Factor keys that differ only in signed zero or NaN bits must still split a span, because the comparison is bit by bit. A test should run the same input through the run path and the per-sample path, with level changes and pole changes in the middle of a run, and require the outputs and the section state to be bit-identical on both the wide and the Vec2 paths.